Saving a large workbook loses cell formatting even when the workbook stays well within the file format's limits on cell formats and fonts. Every put on a cell makes a new style entry, and the entries that cells only passed through on the way to their final look are never given back. The style table fills with dead entries, hits its cap, and later cells are refused their borders, fills, fonts or number formats. Every cell should be saved with its own text and formatting, however many intermediate styles were made along the way. Only the styles actually in use should count against the limits and be written out.

Today the style table only grows. InternFormat looks a format up in m_formatIndex, and if it is absent and m_formats.size() is below kMaxCellFormats it appends it. InternFont does a linear find over m_fonts and appends the same way against kMaxFonts. Nothing is ever removed. The writer then emits every entry in both vectors: WriteFonts loops to FontCount and WriteXfs loops to FormatCount. Each font's BIFF index comes straight from its position through BiffFontIndex.

The trouble is that each change to a cell interns the format it produces. A cell that gets a font, then a fill, then a border leaves two formats behind that nothing uses. With enough cells those dead formats, and the fonts only they point at, hit the caps. Real formats are then refused with nullopt, so the saved cell loses its look. The caps should count only what is in use.

Renumbering formats to close the gaps is out, because cells hold format indices and compacting would mean rewriting every cell. Instead I let go of unused places and reuse them. ReleaseUnused takes a vector marking which format indices cells use. It erases each unmarked format from m_formatIndex and pushes its index onto m_freeFormats, skipping slot 0 and slots already free. It then frees fonts that no kept format refers to, leaving font 0 alone. Both free lists are sorted descending so that popping from the back takes the lowest place first. For fonts I add an m_fontFree flag vector, because InternFont searches by value and must not match a freed slot whose old font is still stored there. FormatCount and FontCount become slots minus free places, which is what the caps compare against. FormatSlots and FontSlots expose the raw size for anyone indexing by slot.

I also count refusals in m_capRefusals. A caller that was turned down can then tell that a release might let the change through on a retry. Deciding when to release and building the used vector belongs to the workbook side. That probably means calling ReleaseUnused once the table is full and retrying, and that wiring still needs a look.

Edge cases: the used vector may be shorter than m_formats, so any index past its end counts as unused. A freed format's entry stays in m_formats, but it is gone from the index, so ReleaseUnusedFonts walks m_formatIndex and only sees kept formats. Reusing a font slot overwrites both m_fonts and the flag. The writer can no longer assume every slot is live. It needs an IndexStyles pass before writing that takes the workbook's used formats, lays them out after the style XFs, and collects the fonts they use. Each used font then gets a BIFF index of its position in that list plus four, which skips BIFF's missing font 4. CellXfBody then takes that remapped font index. While I am here, the built-in number format texts move to a shared BuiltInNumberFormat lookup, probably so other code can read the same table. Lookup skips codes with no text, and NumberFormatText still falls back to "General".

The test should load a workbook with many fonts, cell formats and sheets, spread over text and number cells, and save it. It should then check every cell's text, font, fill, border and number format, so that it fails if any format was refused or any index was remapped wrongly.